When a repo store's vendor has no image, the store details page header falls back to the generic Cydia source picture, which looks like a plain source row. The header should instead show the source's downloaded icon if there is one, and otherwise the program's own icon, so store pages look like stores.

Today RepoStoreDetailsViewController uses vendorInfo_.image, and when that is null it calls StoreHeaderView::sourceIcon. That looks up the downloaded icon file for the location and otherwise returns "ZMCydiaSource.png". The same call runs again in iconChanged when ZMRSourceInfoIconChangedNotification arrives for our location and there is still no vendor image. The fallback is right for source rows but wrong for a store header. I don't want to change sourceIcon itself, because rows depend on its default.

So I am adding a store-specific variant in StoreHeaderView. It shares the downloaded-icon lookup, moved into a private helper that returns an optional, and falls back to applicationIcon, which now scales OnlineImages' "iTunesArtwork.png". This page switches both call sites to storeIcon, size 180, so that the icon-change notification cannot bring back the row default. A test should check that a store with no vendor image and no downloaded icon shows the application icon, that a downloaded icon still wins, and that source rows still fall back to the Cydia source image.